The simulated-time formatting test lists more rows than it needs, and several say the same thing twice. Trim it to a smaller set that still pins down every rounding and rollover behaviour, so the suite stays short and easy to read.

The table in SimulatedTimeRunsAtTwentyFiveStepsASecond feeds step counts through FormatSimulatedTime and compares the results. At 25 steps a second, some rows overlap. Zero and 24 both give "0:00:00", and 24 is the more telling one, because it shows that part seconds are truncated. 1500 lands on an even minute and 90000 on an even hour. But 89999 already shows that the hour does not tick over early, and 2'250'000 lands on an exact hour boundary ("25:00:00"). So 0, 1500 and 90000 add little. This trimming fits the same pruning of overlapping cases in the other test files.

I keep 24 and 25 for the first-second edge and 89999 for the last second before an hour. I keep 221150 ("2:27:26") as a mixed value that checks every field together. I keep 2'250'000 because it shows hours run past 24 with no day wrap. The loop and its per-row message stay as they are.